The Easy entry in the per-level computer style table sets a reserve-deterrence value and three threat-share tuning values that have no effect, because Easy keeps no home reserve. They mislead anyone tuning levels. Clean up the Easy style so it states only what matters, and document why.

Today the Easy entry in kLevelStyles spells out deterred = 0 along with threatShare, capitalThreatShare and soleRivalThreatShare, all at 1. The comment above the table explains that the threat shares size the reserve a seat holds back against what a neighbour could plausibly bring. Easy keeps no reserve at all, so those shares are never consulted for it. Listing them with values suggests a knob that does nothing. My plan is to drop these four fields from Easy and let the struct defaults apply. I'll add a line to the comment saying Easy keeps no reserve, so threat sizing never comes into it.

What needs checking is that the LevelStyle defaults for these fields are harmless. I also need to confirm that no code path reads the threat shares, or deterred, for Easy when there is no reserve. Otherwise the defaults could quietly change Easy's behaviour. Setting the fields to neutral values instead would keep the same noise, so omitting them is cleaner. A test should pin down that an Easy seat still commits its home fleet exactly as before, for example a scripted game whose outcome is unchanged.